The Lock/Fuse Bits dialog is too cramped. Fuse toggle buttons get their captions at run time and are too narrow for the longer fuse names, and the lock-bit radio labels such as "LB1+LB2+LB3 (89S only)" are tight as well. Text gets clipped or crowded, which makes it hard to tell which fuse a button controls. That matters because these buttons program real hardware. The dialog should be wide enough that every lock-bit, boot-lock-bit and fuse caption shows in full. The edges of the group boxes and the bottom buttons should still line up neatly, and the vertical layout should stay as it is.

The layout table builds the dialog at 300 by 260. The "Lock Bits" group box runs from x 7 to 167, and its radio buttons are 150 wide. The boot-lock checkboxes start at x 180 and are 110 wide. Below them the "Fuse Bits" group box runs from 7 to 293. Inside it are three columns of toggle buttons at kColumn1 14, kColumn2 107 and kColumn3 200, each kFuseWidth 86 wide, with a 7-unit gap between columns. The third column ends at 286. The fuse buttons have empty captions in the table, so their text is probably filled in per device elsewhere. Eighty-six units is just not enough for longer fuse names, and the radio captions are near their limit too.

The vertical spacing is fine. kFuseTop, kFuseStep, kFuseHeight and the FuseY helper all stay as they are, and so does the dialog height of 260. The problem is only horizontal, so the fix is to widen things, not to restack them. I considered shrinking captions or dropping to two fuse columns. Shortening names hurts clarity, and two columns would mean more rows, a taller dialog and reflowing everything below. Widening keeps the structure intact.

I give each fuse button 100 units and move the columns to 14, 123 and 232. That opens the inter-column gap slightly to 9, and the third column now ends at 332. The Fuse Bits group box grows to 332 wide so it ends at 339. The dialog becomes 346 wide, which keeps the same 7-unit margin on the right as on the left. The Lock Bits box goes to 180 wide and its radios to 170. The boot-lock label and checkboxes shift to x 200 with width 139, so they also end at 339. Their right-hand edges now meet the fuse group box edge.

The bottom row has to be redone to match. The centred hint label spans 332. The four action buttons become equal 80-wide buttons at 7, 91, 175 and 259 with 4-unit gaps, so the last one ends at 339. Before, Chip Erase was 70 wide and the others 68. The two close buttons become 164 wide at 7 and 175, again meeting at 339 with a 4-unit gap. Their left edges line up with the Program and Verify buttons above them. Control IDs, kinds, styles and text stay unchanged, so any code that looks controls up by ID should be unaffected. I still need to check whether anything outside this file assumes the old 300 width, such as code that positions or resizes the dialog.

The cases to watch are the widest pieces of text. The longest fuse caption any supported device produces has to fit in 100 units at the dialog font. "Close and save settings" and "LB1+LB2+LB3 (89S only)" must fit their new widths. No control may cross 339 or overlap a neighbour.

A useful test walks kLockFuseControls and checks three things. Every control's x plus width stays within the dialog width minus the 7 margin. The three fuse columns do not overlap. The right edges of the group boxes, the hint label, Chip Erase and "Close without saving" all coincide. The test should also check that all 24 fuse toggles in kLockFuseControls use kFuseWidth and kFuseHeight, and that kLockFuseLayout reports 346 by 260.